Several source and test files do not match the project's formatting style. Some calls and string initializers are wrapped by hand in ways the formatter would not produce, a few lines run past the column limit, single-statement ifs are split across lines, and some include blocks are out of alphabetical order. Running the formatter over the tree today would rewrite these files. The wanted outcome is that these files already match the formatter's output, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

In the DHCP namespace test, three places break where the formatter would not. The ASSERT_EQ around the `ip addr add` Run call puts the `0` on a line of its own. The probe Run call is split after `testsupport::Run(`, when the formatter would break after the `=` and keep the call on one line. The multi-line `warning` string starts right after `=` and lines its continuation up under that opening quote. The formatter wants a break after `=` for the last two and after `ASSERT_EQ(` for the first, with an indented continuation. Other files have the same issues: long string literals in EXPECT_EQ and Message initializers that go past the limit, out-of-order includes such as `core/util/Ipv4.h` and `net/DhcpWatch.h`, and short `if (...) return ...;` bodies that the style keeps on one line.

I am not changing any of this by hand. I am running the formatter with the project's existing config and keeping its output. Hand edits would drift from the tool, and the point is that reformatting afterwards produces no changes. The formatter only joins or splits adjacent string literals at whitespace, so the text the compiler sees stays byte-for-byte the same. That includes the Chinese and English warning messages the tests compare against.

There is nothing new to test. I will rebuild and run the existing suites to confirm nothing moved, for example that the regex match on the probe output and the waits on the warning log line still behave as before. I will also run the formatter again over the touched files to make sure it now leaves them as they are.